When a multi-frame DICOM file is converted, the file is opened again for every record (frame) that reads its pixels. This means one open, seek and close per frame. Each frame's record should read through a single open of the file. A file replaced at the same path must still be picked up fresh.

Today NEMA_Read_Image opens ima->input with open() for each record, then seeks to ima_offset, then reads the pixel-data element through NEMA_Get_Data_Element. A file with many frames pays that open for every frame. I want a per-thread kept descriptor, declared in this header next to the file-view functions. It returns the same fd while the path is the same and stat still gives the same device and inode. It reopens when the file was replaced, and it closes the old one when the thread asks for another path or the thread ends. The caller must not close it and may leave its position anywhere. So any reader that relies on the position must seek first, or else use positioned reads. On failure it returns -1 with errno kept, which the open-failure report needs.

A test should check four things. Repeated calls give the same fd with the position kept. A rename over the path yields the new contents. Asking for another file leaves nothing open on the first one. A missing file gives -1 with ENOENT.